Textures no longer get their full mipmap chain up front. The smaller levels are built when something first needs them. The Lua GL bindings still pass a script's texture calls straight to OpenGL, though. So a script that switches a texture to a mipmapped minification filter, or that ends a display list which uses one, can sample levels that were never built. The result is wrong or blank drawing. Script-driven GL calls should see a complete chain whenever they come to depend on it, just as engine code does.

Today GlTexParameter reads the third argument as a table, a number or an enum and hands it straight to glTexParameterfv, glTexParameterf or glTexParameteri. "EndList" is bound to NoArguments<glEndList>. Neither gives the texture side any chance to react. Other bindings in the same layer, for level queries, glTexImage2D and framebuffer attachments, are getting a hook before they touch a level. These two entry points need the same treatment: a parameter change that turns on a mipmapped filter, and the close of a display list.

I'll route both through the hooks in LuaGL_levels.h. In GlTexParameter I call BeforeTexParameter(target, pname, value) just before the GL call in each branch. For a table I pass the first element, and for an enum I pass its value as a float, because the mipmap filter test compares a double against the GL_*_MIPMAP_* constants. I keep the existing GL call for each kind, and the enum is read once so both uses agree. The table branch now needs its own scope, since it holds a local vector. "EndList" gets a small GlEndList that calls glEndList and then AfterEndList. I'm adding a wrapper rather than folding this into NoArguments, because the hook is specific to this function and has to run after the list is closed.

A test should set a mipmapped min filter from Lua on a texture that has not built its chain, then draw it small. The result should match a texture whose whole chain was built at once. A texture made with Mipmaps::kNone should stay without levels.